Gesture guards ask for the count of confident fingers still on the surface constantly, and today each answer goes through a per-index lookup for every confident finger. I want that count, and the up count behind it, to walk the confident view once, directly. It must also tolerate a view built before the fingers changed, whose positions may run past the end, without changing any result.

Today ConfidentAdjustedFingerCount is an inline header expression, NumConfidentFingers() minus ConfidentFingerUpCount(). The up count runs through forEachFinger, whose confident branch loops n over the size of mConfidentFingers and calls confidentFinger(n) for each, skipping a null result. How much that lookup costs, and whether it always catches a stale position, still needs a look. I will iterate mConfidentFingers itself, treat each entry as a position into mFingers, and skip any position not below mFingers.size(). That makes the bounds check explicit at the one place the view is read. A comment will say why. I prefer this to adding a separate counting pass for confident fingers, since upCount and every other caller of forEachFinger that asks for confident fingers benefit too. I will move the adjusted count's body into the source file beside ConfidentFingerUpCount and note in the header why it exists.

While there I will flatten upCount's branches without changing their meaning. A finger in eDown still asserts it is not also eUp. A finger without eDown counts as up if it has eUp or no state at all, and hover alone counts as neither. Tests should pin down the counts for down, up, hover-only and stateless fingers. They should also cover a confident view holding a position at or past the finger count, which must be skipped rather than read.